Today an identical file write can be silently skipped. A write_file that replaces a file is replayed as "already done" whenever the same tool and input were seen before, even if the file has changed since, whether through another write, an edit, or the user. The model's fresh intent to put that content back is then lost and the file keeps the other content. A replace-style write should be skipped only while the file still holds what that write left. Once the file has changed, the same write should run again. Appends and explicit idempotency keys keep working as they do now.

Right now the dispatcher's idempotency_key builds its key from the tool name and input. For an append it also folds in the tool_use_id. The key is then scoped by session or agent owner, plus a run id when there is no session workspace. A plain write_file of {"path":"out.txt","content":"x"} therefore keys the same forever within that scope. After the first run, every later identical call gets the "[idempotent replay; original side effect not repeated]" prefix and the tool never runs. That holds even after something else has overwritten out.txt.

The cause is that the key says nothing about the world the write acts on. A replace-style write is naturally idempotent against a given file state, not against time. So I want to add the file's current state to the key material. A hash of the target file's contents does this, or a marker like "absent" when the file doesn't exist. Once the write runs, the file holds "x". The next identical call hashes "x", finds the recorded key, and replays. If the user writes "B" in between, the hash differs, the key is new, and the write runs.

I could clear the ledger whenever any file tool touches a path, but that misses changes made outside the agent, such as the user's editor. Hashing at dispatch time catches every change, so I'm choosing that. Appends and NotebookEdit inserts must not take the state route, because running one twice doubles the text whatever the file holds. They keep their call-id keying. An explicit idempotency_key also stays authoritative: the caller asked for that identity, so no state gets mixed in. edit_file and NotebookEdit replace mode are replace-style too and get the same treatment. I'll look up the path under the usual member names and resolve it with resolve_tool_path against root and added_dirs. If it fails to resolve, I fall back to no state. I only read regular files, since a pipe or device has no meaningful content to hash.

The test fixture's write_file stub currently just counts runs, so this test can't see file state at all. I'll give it a real implementation that writes or appends under d.root and reports the run number. That way the replay depends on what the file actually holds.

The test should pin down the full cycle. The first write runs. An identical call replays. After an external overwrite to "B", the same call runs again: no replay prefix, run count 2, and the file holds "x". After that, a further identical call replays with the second run's content. The append section then needs new tool_use ids, since the earlier ids are used up. Counts shift by one, and I'll check that the file ends as "xyy". That shows both appends really ran on top of the restored "x" and the replayed one didn't. The explicit-key section should still replay across different paths, with the count at 5.

I also need to make sure whoever calls idempotency_key in dispatch_impl passes the new state argument, and that step 9's comment describes the new rule.